Alerts raised by the scanner today land in a separate in-process outbox, and the tests check that outbox instead of what the test machine actually receives. I want every alert to reach the machine the test runs on, so a test can ask that machine which messages it got. The boot, dispatch, integrity, macro and report-log tests should then read alerts there. That way they show what a user would see, not an internal buffer that is separate from the real delivery path.

Right now the boot tests clear the alert outbox in their setup with AlertOutboxClear(). They read it back with AlertOutboxCount() and AlertOutboxText(i): two alerts when cure is off, none for an unreadable diskette, and the single "Boot sector of drive A\nInfected by PC Stoned virus." text when the console and alert are both told. The fixture already holds a test machine, m, that it uses for the image root. Once alerts are routed to that machine, the outbox queries no longer match where messages go, so the tests should ask m instead.

So the setup becomes m.ClearMessages(), and the checks read m.Messages(). I copy the result into a std::vector<std::string> where I index into it, and compare with EXPECT_EQ since these are std::string, not C strings. The counts and texts stay the same: 2 for NoCureWritesNothing, 0 for the unreadable case, 1 with the exact boot-sector text. That pins down both what goes out and how much.

The same swap is needed in the dispatch, integrity and macro fixtures. In the integrity cases that build their own fresh machine, the checks read fresh.Messages(). The report-log fixture has no machine, so it needs one held as a member to catch the unload alert. Its RaiseAlertOutbox test covers the outbox limits: the text-length limit, the empty-flags success case and dropping the oldest text when full. Those checks depend on the outbox API, so they go away with it. Whether the length and send-flag behaviour still deserves a test against the machine path probably needs a look.